The test sources wrap several statements across lines, which no longer fits the project's formatting. Examples are the EXPECT_TRUE failure message and the INSTANTIATE_TEST_SUITE_P calls. The files should match what the formatter produces so that format checks pass and future diffs stay free of whitespace noise.

Right now the EXPECT_TRUE in the DomainToAscii test splits its streamed message after the "\n", with problems on a continuation line. The load_cases call inside ValuesIn is also broken across two lines. These breaks look like the output of a shorter column limit than the one the formatter probably uses now. Each broken expression fits on a single line under the current limit, so the formatter wants them joined. The neighbouring URL test file has the same wrapped shapes in mismatches, in both INSTANTIATE_TEST_SUITE_P calls and in the href failure string, so those need joining too.

I'll just rerun the formatter rather than hand-editing or adding suppression comments. That keeps the files reproducible from the config. Behaviour does not change: the same expressions, message text and test parameters remain, and only line breaks move. No new test is needed. The check is that the suite still builds, runs the same cases, and that a format check reports no differences.